The "tcp steady reader" row of the send-pacing test is meant to show that a TCP device which keeps reading steadily may take longer in total than the send wait limit without the send failing. Today the row is fragile. Its payload is small enough that the send may finish inside the limit, and the elapsed time is read only after the outcome checks have run. The test should show reliably that a steady reader outlasts the limit, and the time it checks should be the time the operation itself took.

The data row sends a single text of 3 << 20 bytes to a TCP port (port 0). The reader takes 64 << 10 bytes every 20 ms, which the comment puts at 3.2 MB/s. At the end, when reads[1] is 20 and the port is 0, the test calls QVERIFY2 on clock.elapsed() being greater than Link::SendWaitLimitMs / scale. The comment gives that limit as 0.6 s here. There are two problems. First, about 3 MB at that rate lands close to the limit, with only modest margin, so a fast run or coarse timer behaviour could make the elapsed check flaky. Second, clock.elapsed() is read after the QCOMPAREs and after the prompter messages are joined, so the value being checked includes test bookkeeping and not only the operation.

I am raising the payload to 10 << 20 bytes and the chunk to 128 << 10. The 20 ms interval stays, so the rate doubles to about 6.4 MB/s. That keeps the reads steady, with no pause anywhere near the limit, while the total send time sits well past 0.6 s. The other option was to slow the reader further. That would push each pause closer to the limit, which is exactly the case this row must not trigger. The 50.0 scale stays as it is. I should check that the larger buffer does not make the run too slow.

I also want to capture the elapsed time once, straight after LoadController or MnuModeRun_Click returns, and use that value both in the comparison and in the failure message. Then the check measures only the operation, and the number printed on failure is the same number that was tested.